The data builder's public header makes every user, including the command-line tool, deal in parsed JSON descriptions (OrderedJSON) just to build or dump a file. Tools that only work with files and text should get both directions without touching JSON values. Declarations in JSON values should stay available, in a separate header, for the tests that need them.

Today DataBuilder.h includes ObjectJSON.h and declares everything: BuildSerializedFile on a parsed description, the text and path variants, the dump functions that fill an OrderedJSON, and DescriptionToText. The dump command in main has to build an OrderedJSON itself, call DumpSerializedFileFromPath and then DescriptionToText. So it depends on the JSON type only to print text. I am splitting the header. DataBuilder.h keeps only the file and text entry points and drops the ObjectJSON.h include. The JSON-value declarations move to a DataBuilderJSON.h, which this implementation file now includes.

The dump needs a text-level entry. I am adding DumpSerializedFileToText, which runs the path dump and formats the result, and returns false when the dump fails, leaving `text` untouched. main calls it instead. The round-trip tests, the fuzzer and the other tests use the JSON-level functions, so they switch their include to DataBuilderJSON.h. DataBuilderJSON.h probably has to include ObjectJSON.h and DataBuilder.h so that those users still see every function they call. A test should check that DumpSerializedFileToText returns the same text as DescriptionToText applied to DumpSerializedFileFromPath, and that it returns false for a file that does not open.